The test helpers repeat the same work in several places: they write a length field of the class's width that states the size of an encoding or frame, then re-stamp its checksum. The hostile-input test, EncodingOf and MakeFrame each carry their own copy. I want this to live in one shared place, so that every test builds or patches headers the same way and a later change to the header format is made only once.

In the BinaryHostile loop, every truncated variant gets a length field computed from `cut.size() - 4 - width`. It is written as 32 or 16 bits depending on `LengthFieldWidth(s.classId)`, and then `Restamp(cut, 0, cut.size())` is called. EncodingOf does the same thing. MakeFrame computes the length from the payload and appends the CRC by hand. I am putting a single helper, Restate, into the mutations support header. It reads the class id from the first four bytes, works out the width, writes the length, and writes the CRC over everything except the last two bytes.

Reading the id from the buffer means callers do not have to pass it. That only works if the buffer already holds the id and has two bytes reserved for the checksum, which is why MakeFrame now resizes before calling it. Here the cut keeps the original id and is resized by two before Restate. The loop bounds stay the same. Tests should check that the frames each path produces agree with the decoder, and that the untouched encoding still decodes.